Keeping a recovery across a restart is only tested for partition recovery today. Format recovery is not covered at all. That matters most for a raw sector image opened with Ctrl+O, which the next run has to open again from its path. That run must also tell whether the file is still the one that was scanned.

The GUI restart test should cover format recovery from start to finish in two cases. One is a raw image file opened with Ctrl+O. The other is the same image standing as drive C, with the process killed partway through a later save. In both cases "Previous Recovery..." should restore the found-file page without searching. The files saved from that page should match the survivors listed in the fixture's manifest.

Today the wizard-state GUI test drives only the partition road. A child run of the same binary scans the lost-disk image and saves state. The parent then checks that the disk page offers "Previous Recovery..." and that the saved files match the manifest. A killed-midway save is checked the same way. Format recovery uses its own page, CCompleteRecoveryPartitionDeviceSelectPage, and its own state paths under kScanFormat, and none of that is exercised.

The raw image case is the interesting one. The serializer now reopens a stored kind-1 image either as a container or as a raw sector image of the stored sector count. It also compares an image signature when one was written. Its unit test covers the bytes, but the whole path is not proven yet. That path is Ctrl+O writing the record, then a fresh process reading it back and rebuilding the device list with a "Previous Recovery..." row. Only a GUI test across a real restart shows that.

I'll add two tests that mirror the partition ones. Each needs a phase branch for the child and a parent branch that prepares the machine. PrepareFormatImage unpacks the format-fat32-as-ntfs fixture with xz. It also exports the path through a new environment variable so the child finds the same file.

In the raw run the machine is empty, so the format device page lists 0 rows. I answer the file dialog by typing the path into its fileNameEdit box, because selectFile is ignored while that box has focus. Any warning box the dialog raises gets rejected, and the answer is retried. Then I send kCmdOpenRawImage. In the kill run, SALVIX_DISKS and SALVIX_DRIVES=C=image make one volume row, and I click it and press Next. The kill run installs the existing StallingWriter before a second save, so the last good state should survive untouched.

Some setup has to change for this. SetUp currently clears SALVIX_DRIVES on every run. A child must instead inherit whatever machine its parent set up, so I clear it only when there is no phase. TearDown resets those variables in the parent and unsets the image variable. It also resets the complete-recovery controller, whose first-activation flag is reset in SetUp as well.

The settings that decide whether a search asks questions are pinned down in SetUp. These are m_manuallySelectHistoricalPartitions=0, m_recoverRawFiles=1 and m_rawFilesOnly=0, so the recommended partition is built at once and no message box appears. I assert that the list of message boxes is empty.

ChooseFormatRecovery waits until IsRefreshing is false, because an empty machine looks the same before and after enumeration. Only then does it count rows.

In the restore phase the "Previous Recovery..." row is the one whose GetItemData is null. I arm a watcher for CIntelligentSearchingDialog that cancels it and records that it appeared. I then assert it never did, and that the frame stays enabled.

CheckFirstFolder gets an everyFile flag. A format scan's tree probably has more than the first folder, so waiting for every file to be ticked would never finish. In that case I only wait for some to be checked.

The check on the saved files relies on the manifest. Surviving entries carry "1" in field 4, the path tail in field 5 and the SHA-256 in field 3. Recovered paths won't match the original paths exactly, so each survivor must appear as a saved file whose path ends in "/" plus the tail and whose hash matches. I require at least seven survivors, so a broken parse can't pass with nothing to check. Finally, the last-state file must equal the state the child wrote.